Reading RTF is slower than it should be on documents that switch character formatting often. Every time the character properties change, the reader builds a fresh character format from the group state, even though such documents keep going back and forth between the same handful of formats. Switching back to a format it has already seen should reuse it, and the imported result must stay exactly the same.

Today EmitText compares the current group state with formatState_ through SameCharacter. On any difference it calls CharFormat(formatState_) and hands the new QTextCharFormat to the builder. CharFormat resolves the font and colours through the font and colour tables, so the cost repeats on every switch. I want to memoise it by the character properties. So RtfGroupState gets a CharacterKey tuple of bold, italic, underline, strike, font, fontSize, foreground and background, and SameCharacter becomes a comparison of two keys, which keeps the two definitions from drifting apart. The cache is a std::map from that key to the format. I use try_emplace so a cache hit costs one lookup.

Key the map by the character properties alone and a stale entry can hurt. A format depends on the colour and font tables, and both can still grow while the document is read. So I clear the cache whenever HandleTableText adds a colour or a font entry. To bound memory on documents that use many distinct formats, the cache empties itself at kMaxCachedFormats. A test should read a document that alternates formats and defines its tables, and check that the runs carry the expected fonts and colours.